In the editor's questions tab, the three game sounds (intro, right, wrong) can only be set by picking or dropping an MP3 file. A question's own sounds (its spoken sound and its right and wrong answer sounds) cannot be set there at all, and no sound can be played or recorded. Authors have to record elsewhere and come back with files. The tab should let an author hear, choose, drop or record each game sound and each sound of the current question, using a microphone they can pick. A question's sound should land on the question it was made for.

Right now createQuestionsTab builds the "Sons do xogo" box as a row of three plain TMediaSlot widgets with no thumbnails. Each slot is wired to chooseGameSound and setGameSound. chooseGameSound opens the file dialog with a fixed MP3-only soundFilter. setGameSound runs startImport and then edit with questions_->SetSound. There is no player, no recording path, and nothing for the question-level sounds (q.sound and q.answers). The list also has no way to play a row's sound.

I want one place that turns a slot's three ways of getting a sound into an edit: a chosen file, a dropped file, and a recording. I'll call it wireSoundSlot. It takes the slot, the undo text, a baseName callback used to name recordings ("intro", "pregunta 3 ben"), and a set callback that returns the TEdit. The game sounds and the three question sounds then differ only in those callbacks. Separate per-kind handlers like the current pair would just multiply. The slots become TSoundSlot, which takes a shared TSoundPlayer and a lambda that asks a TMicrophoneChoice for the chosen device. To let the sound slot update itself, TMediaSlot::Show needs to be virtual. For the file dialog I'll use SoundFileFilter() instead of the local MP3-only constant, so the accepted formats probably follow whatever the import now handles. For recordings, KeepRecordingInGame writes the PCM into folder() under baseName(). The slot is then told what happened through Say, and an edit is made only if kept.ok.

The tricky case is timing for question sounds. An import is asynchronous, and the user may move to another row while it runs. So I capture list_->currentRow() before startImport. When the import finishes, if the slot is one of questionSounds_, I restore that row before calling set, because set reads currentRow. The rows themselves do not shift during an import, so the captured row index still points at the same question. A recording finishes on the spot, so baseName and set read the current row directly. I also clear any old message with Say({}) before applying an imported file.

The question sounds go in a "Sons da pregunta" group box beside the list. refreshQuestionSounds keeps it in line: it disables the box when there is no valid row, titles it with the row number, and calls Show on each slot with the name and mediaPath. It falls back to a default TQuestion when nothing is selected. When the row changes, a message left over from the previous question is wrong, so I clear Say on every slot that is not recording. I also clear it in refresh when the shown name changes, since an undo or redo can change the name under a slot. A slot that is recording keeps its state. refreshQuestions calls refreshQuestionSounds too, so undo and redo update the box. The list's playAsked signal plays the row's sound after a bounds check, and only if the sound name is not empty.

The header needs new forward declarations and members: player_, microphone_, questionSoundsBox_, and questionSounds_. sounds_ changes to an array of TSoundSlot. The old setGameSound and chooseGameSound go away, and a Player() accessor is added for tests. I also need to check that TQuestionList emits playAsked, and that SetQuestionSound and SetAnswerSound exist with those signatures.

Tests should check four things. Dropping a file on a question slot while the current row moves still sets that question's sound. A recording is named after the right base name and becomes one undoable edit. The box is disabled with no current row and shows the question's names when a row is selected. Changing rows clears a stale message but leaves a recording slot alone.